Several places in the code list a folder's entries by hand, each with its own dup-or-reopen, fdopendir, readdir loop and closedir. Several also cut a path's last component with rfind('/'). The copies disagree: some tell a read error apart from the end of the listing and some do not, and they handle "." and ".." in their own ways. In the app registry's bundle scan and its editor lookup by file name, I want folder listing and leaf extraction to behave the same as everywhere else. A failed read must still be reported as a failure at that folder.

Today collectBundles duplicates dirFd with F_DUPFD_CLOEXEC and wraps the copy in fdopendir. It reads entries one at a time while it stats and recurses, and it clears errno before each readdir so that an error can be told apart from the end of the folder. It calls failAt with the saved errno on any failure. scanEditorsForFile takes the base name with rfind('/') and then looks for the extension dot. Other files do the same two jobs with slightly different code, and that is the cost.

I plan to call a shared listFolder in safe_dir. It reopens the folder through openat(dirFd, ".") so the caller's descriptor and offset stay untouched. It skips "." and "..", keeps errno across closedir, and returns false on a readdir error. Then collectBundles can just do failAt(scan, folder, errno) on false and walk a plain vector of names. The existing statAt handling stays as it is, including skipping entries that vanish after they were listed. For the leaf I plan to use splitPath(fileName).leaf. I should check what it gives for a name with a trailing slash, since rfind did not trim one. That is an edge case, but the extension check after it must still treat a name with no dot, or a trailing dot, as no extension. The dirent.h include can go here.

One difference: the names are collected in full before any stat, not read while stats happen. That is fine because entries that vanish are already tolerated. Tests should cover two things. A scan over a tree with bundles finds the same set as before, with no "." or ".." ever reaching statAt. scanEditorsForFile pulls the extension the same way for a bare name, a path with folders, and a name without an extension.